The window title shows progress while a build runs, but only the build's own progress updates it. When a disc is being written, the progress bar moves but the title stays stale. The title should follow the progress bar whatever is driving it, so users can watch any long operation from the taskbar.

Right now ShowLatest sets buildProgress_ from the latest build progress sample. It emits ProgressShown from that same spot, computing the percentage against kProgressSteps. Anything else that moves the bar bypasses that emit. That includes the disc-writing path, which probably sets the bar's value and maximum itself, so the title never hears about it. Adding another emit in each place that touches the bar would work, but it is easy to miss one.

Instead I'll hook QProgressBar::valueChanged once in the constructor and emit from there, still gated on building_. The percentage uses the bar's current maximum rather than kProgressSteps, since a disc write may use a different range. std::max(1, …) guards against a zero maximum, which needs the <algorithm> include. The emit in ShowLatest goes away so it doesn't fire twice. One side effect is that setting the same value again emits nothing, which is fine for a title. A test should drive the bar's value during a build and during a disc write, with a nonstandard maximum, and check that the emitted percentages are right. It should also check that nothing is emitted when building_ is false.